The sharing picker menu code is formatted differently from the rest of the project. The "More..." service construction wraps arguments against a far-right column. Reformat it to match the house style, so files read consistently and diffs stay clean. Behaviour must not change.

Right now vl_menuForSharingItemsOptionsWithTargetSelect builds the "More..." VLSharingService with every argument aligned under the opening parenthesis. The localized title, the two icons, the lambda and the parent menu are crammed after a very long first line, and the lambda body is pushed far to the right. The same drift shows up across the project: constructor initializers on separate lines, trailing-comma member lists, ternaries split oddly, include order. It looks like a project-wide pass to one consistent style, probably driven by a formatter configuration.

For this file I break after the opening parenthesis and use a single continuation indent. Each argument group gets its own line, and the lambda becomes a normally indented block. I keep the tokens, the argument order, the condition on appKitVersionNumber and the log text exactly as they are, so the change is whitespace only. No test should notice. A rebuild and a check that the formatter leaves the file unchanged are enough to confirm it.